Other parts of the program read trace results such as the marginal image distance, image height and effective diameter by scraping the main window's numbered text boxes. That ties them to widget indices and the UI. Trace results should be held as named values in the trace state, with the main window only displaying them.

Today TraceState keeps the tracer and helpers like ParaxImageZ, but the 24 read-outs live only in the main window's TextD boxes. The spot code pulls in.marginalZ, imageHeight and effectiveDiameter from TextD[1], TextD[21] and TextD[22]. So the meaning sits in bare indices, and the values exist only while a window shows them. I want TraceState to own a ReadOuts member, from optics/read_outs.h, that the last plain trace publishes. The boxes would then just mirror it. I am choosing this over a helper that maps names to boxes, because the data should not depend on the form.

The member has to track the views that blank the boxes. Clearing texts should keep colours and the other way round, so both the state and the boxes must change together. A test should check that each box equals readOuts.text and readOuts.colour by name after a trace. It should also check that the two clear operations each touch only their half, and that a few captions resolve correctly.